Monitor writes now pass through a queue per port. While a write is still waiting, a newer write of the same control replaces it. The test helpers still assume every write reaches the monitor, in order and at once. Because of that, tests that compare the exact list of sets a simulated monitor received are brittle, and tests that check a value right after a write can look before the write has gone out. The tests need a way to accept exactly what the queue may legitimately send, and a way to wait until queued writes have gone out and their outcomes are known. That keeps the tests honest about the new behaviour without becoming flaky.

Today the shared test support only offers ways to settle a single outcome or to serve the main loop until a condition holds. Tests then compare `setsSeen` or `brightnessSent` against a fixed list with EXPECT_EQ. With a port queue that drops a waiting write once a newer write of the same control follows, the exact list depends on timing. For example, the sync test's trailing "10 64" may replace the first one, and one preset's brightness may replace the previous preset's. I want a checker that accepts any list the queue could produce from the writes in the order they were made.

I'll make `sentOnceReplaced` a template over the element type, taking a `controlOf` callback. The DELL schedule tests can then map every int level to `ControlType::brightness`, and the sync test can key on the first section of "10 64". I'll also add a QStringList overload for full Set VCP hex messages that keys on the fifth space-separated field. The check walks `made` from the end, because the newest write of each control can never have been replaced. It matches `sent` backwards, and when an item is unmatched it is only allowed if some later write in `made` has the same control. Leftover items in `sent` that were never matched are a failure too. Failure messages print both lists, numbers via QString::number and strings as they are, joined in braces. I'd rather have this than a tolerant "contains" check, because it still enforces order and completeness.

I'll also add `settleWrites(DisplayStore&)`. It drains the store's writes and then flushes posted events, so the main thread has heard each outcome. The refused-write test needs this before it asserts that contrast stays 0 and unknown. `clearSeen` in the sync fixture has to drain writes before it clears transactions, which means it becomes non-static. Tests should pin down that a replaced write may be missing, that a missing newest write fails, and that extra or reordered sends fail.